Sessions that open the shop's tables are set up only with the table password. Without the shop's own schema, the engine takes a table as its files say, so lost companion files such as indexes or validity data are not put back. Every place that opens shop tables should get the shop's full setup, consistently.

The due-scan tests here build a Session and call addPassword with shop::kTablePassword before handing it to DueScan. The CLI commands (due, dump, sql, import), the Marrowby import, and the other test suites set up their sessions the same way. That is enough to open the tables. But if files like Hrdf.XG1, Hrdf.YG1 or Hrdf.VAL are gone, the engine only knows what the remaining files say. The shop's definitions never come back.

I could add a schema registration next to each addPassword call, but that repeats two steps in many places and they would drift apart. So I am writing one shop helper that applies the password and the shop's schema, and switching every call site to it, including both places in this file. Read-only sessions still set openReadOnly before the helper runs.

A test should show both sides. A bare session with only the password still reads the rows (2 in Hrdf), but releasing its tables does not recreate Hrdf.VAL. A session prepared by the helper does restore the shop's definitions. The due-scan results here should stay the same with the prepared session.